The benchmark sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns, and some lines run past the column limit. The code should be brought back to the formatter's output so that later changes produce clean, behaviour-free diffs.

In the header declaring `WriterRun`, the trailing comments after `wall`, `checkinSeconds` and `failures` are padded with extra spaces so they line up in a column. The formatter wants a single space before the longest of a run of trailing comments on consecutive lines, so each run of the tool would fight this hand alignment. The same drift shows up in the neighbouring benchmark sources. There, the `checkout` list, the `ratioOfStores` call, the `runtime_error` message and the `admin` calls run over the limit or wrap in ways the formatter would not choose, and a stray blank line sits before a closing brace in `main`.

I will reformat only. I won't rename anything or move comments onto their own lines, because the point is to match what the formatter produces and nothing more. The comment texts stay exactly as they are, including the example failure string. No behaviour changes, so no new test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.